Commands that change a logger (clock, calibration, setup) leave no record of who sent them, from which workstation, when, and whether the logger confirmed them. Such a record should be kept in the archive, whether that is a site server or a local one. Operators need to be able to list it per logger, or all entries, for traceability.

SiteArchive already decides between the server and the local archive. `reader()` retries the connection once `kRetryAfterMs` has passed since the last try, and picks `site_` or `local_`. Writes like `sendWaiting` already have their own sync path. An audit entry is a write, so it should go to the server when that can be reached or connected. If the server refuses, I call `lose()` with its error and fall back to keeping the entry locally, setting `lastReader_` so that `lastError()` reports from the archive that actually took the entry. Reading the trail works like any other query and goes through `reader()`. When there is no archive at all it returns an empty vector.

I chose not to queue audit entries as "waiting" for later sync. Entries kept locally during an outage probably stay local, and that still needs a look. SqlArchive needs a new audit table, created during migration. The upgrade test should drop that table to go back to version 1, and then check that the trail is empty afterwards. A test should also pin down several things: entries come back in the order they were kept; the keeper's workstation and user are filled in when not given; `at` defaults to now; and the sent bytes are kept exactly as sent.